The client details file must have exactly eight lines, but saving writes each field followed by CR LF without checking it. A field that holds a carriage return or line feed splits into extra lines. On the next start every later field then loads one line down and the client's data is silently garbled. Such a save should be refused, with a reason, and the file on disk should be left as it was.

Today ClientFileBytes converts each field to Windows-1252 and appends CR LF. It returns a plain string whatever the fields hold. clsTovrin::SaveClient hands that string straight to vx::ReplaceFileContents. A field with an embedded '\r' or '\n' therefore produces more than eight lines. ParseClientFile reads them back positionally, so every field after the bad one shifts. I check each field both before and after the 1252 conversion, in case the conversion itself yields a line break. ClientFileBytes returns std::optional and gives nothing when any field fails. I would rather refuse than strip or replace the breaks: silently altering a field hides the problem.

The check and the replace belong together in client_file, so I add SaveClientFile. It returns "" on success and otherwise a reason: "a field holds a line break", or the error from ReplaceFileContents. SaveClientFile calls ReplaceFileContents only when the bytes are valid, so a refused save never touches the file. clsTovrin::SaveClient no longer needs FileReplace.h. It keeps its "no path" case and logs whatever reason comes back. Tests should pin down these behaviours:
- '\r' alone, '\n' alone and CR LF are each rejected.
- A clean set of fields still gives eight CR LF lines.
- After a refused save, the existing file's bytes are unchanged.